On a first run with no game installed and no Wine prefix yet, the first-run text tells the user to copy the demo game into drive_c/Games/Vantor under the prefix. That is a dead end: C:\ only reaches drive_c once Wine has set the prefix up, so typing C:\Games\Vantor afterwards still fails. The advice should say to set the prefix up (run wineboot) before copying. When the folder is rejected, the error should name the folder as the user typed it.

Right now FirstRunText adds "There is no Wine prefix at …" when the prefix directory is missing. It then points at prefix/drive_c/Games/Vantor as the copy target whenever a prefix is configured. But C:\ resolves to drive_c only through the drive links Wine makes during setup, and a drive_c made by hand has none. So I want to split the advice three ways. With no prefix configured, the target stays plain C:\Games\Vantor. When MapWineDrive can map C:\ in the prefix, the current copy advice is still correct. Otherwise the text says either that the prefix is missing or that it has no drive C: yet. It then suggests typing the demo folder directly, or running wineboot once before copying to drive_c. The rejection message in StoreGameFolder currently prints only FromNativePath(NativeGamePath(folder)), which can be a path the user never typed. I want it to show the folder as entered, with the native location in parentheses only when it differs, compared with separators normalised.

The test in AFirstRunWithoutGamesSaysWhatToDo, where dir/wine does not exist, should keep checking the missing-prefix wording, the demo name and the drive_c path, and also require "wineboot". It should then type C:\Games\Vantor, press Next, and pin the exact message naming C:\Games\Vantor. There should be no parenthetical, because the drive probably stays unmapped and the native path matches what was typed.